Two problems in the group selection dialog. The context menu of the Active Groups and All Groups lists opens only with the mouse. The Menu key and Shift+F10 should open the same menu on the current group of whichever list has the focus, so keyboard users can mark a group or the whole list unread.

Category names in the category file that are in the system code page and not UTF-8 show up as Latin-1, but choosing, updating or deleting them does not reach their section. These names should behave like any other name and be written back byte for byte.

The lists get their context menu through an event filter on each list's viewport. A mouse right-click lands on the viewport, so that works. A context-menu request from the keyboard goes to the widget with the focus, which is the list view itself and not its viewport. That is probably why the Menu key does nothing today. Shift+F10 needs a check too. The fix should give both lists one path that serves mouse and keyboard alike.

I will stop filtering the viewport for this, set Qt::CustomContextMenu on each list, and connect customContextMenuRequested to OnContextMenu with the list and the point. I could instead catch ContextMenu events in the existing filter on the list, next to the viewport one. That leaves two places to keep in step. With the policy, Qt handles the view-versus-viewport split itself. The filter on the list stays for whatever else it already handles.

The category combo is the deeper problem. LoadCategories turns every name into DisplayText, sorts the strings and adds them. OnCategoryChosen then reads itemText and turns it back into bytes with Bytes, which is toStdString and therefore UTF-8. A name stored as Latin-1, such as "Caf\xe9", is shown as "Café" but comes back as UTF-8 bytes, so categories_.Block finds no header. Update and delete rely on the same item text and probably fail the same way. Guessing the encoding back, for example trying toLatin1 first, is ambiguous: "Grün" written as UTF-8 and "Bär" written as Latin-1 must both survive. So each combo entry will keep the bytes it was read with in item data, under a role at Qt::UserRole. A CategoryName helper reads those bytes and falls back to the item text when there is no data, which covers a name the user has just typed. An InsertCategory helper inserts the display text together with the bytes. Sorting becomes a stable sort of the byte names, keyed on their display text and ignoring case, so the visible order stays as it was.

Everything that moves items in the combo has to carry the data along. OnCategoryChosen removes the item and inserts it at the top; it must reinsert it with InsertCategory. The status message for a missing category should use the byte name. I still need to check the update and delete handlers and make them use CategoryName as well. The group filter edit, which reads and writes GroupIncl, should also round-trip a Latin-1 value such as "bilder:f\xf6to", so I want that covered too.

Tests for the menu: put Active Groups in focus with alt.b current, send a keyboard QContextMenuEvent to the view, and check three things. The menu offers exactly "&Mark Unread" and "Mark &All Unread", picking the first reports "Group alt.b marked unread", and alt.b is set to 0. Then put All Groups in focus, press Shift+F10 and pick "Mark &All Unread". The test checks the status "All groups in list marked unread" and that both alt.x and alt.y are 0.

Test for the code page: write a category file with Latin-1 and UTF-8 headers and a Latin-1 GroupIncl. Check that the filter text shows as Latin-1 and that the combo lists "Bär", "Café", "Grün" in that order. Choosing Café and then Grün must load their groups. Then add a group to Café and update it under its shown name, delete Bär, and accept. The test compares the category file byte for byte against the expected Grün and Café sections, and checks that GroupIncl is unchanged.